Two process-level test suites for the setup program each carry their own copy of the same fixture code. Both build a temporary directory with a sample server, host file and directory file, copy in the component module and the setup binary, run a program through the shell with EXSIM_ROOT set, capture exit status and output, and clean up afterwards. The restore tests have drifted slightly from the setup tests (for example, in how standard input is fed). I want that fixture in one shared place so both suites behave identically and future fixes land once. Test behaviour should stay as it is.

Today RestoreTest derives straight from ::testing::Test and does everything itself. Its constructor makes a "quarvel_restore.XXXXXX" directory with mkdtemp, calls CreateSampleServer, WriteSampleHostFile and WriteSampleDirectory, copies QUARVEL_MODULE_PATH to Quarvel.so and QUARVEL_SETUP_PATH to bin/QuarvelSetup, and then writes its own Quarvel.ini rules and the mail files. Its destructor removes the tree. Run takes a boolean that picks either the copied setup binary or EXSIM_PATH, builds a "cd ... && env -u COMPUTERNAME EXSIM_ROOT=..." command, redirects stdin from /dev/null and captures out.txt and err.txt through a static Read. QuarvelSetupTest does nearly the same thing, but its RunSetup also takes an environment string, an input string written to in.txt and an optional program path. The two copies are almost identical, and that near-identity is the problem.

I am going to move that shared body into a base fixture in a test support header, under a testing namespace, that also provides RunResult. Both suites will derive from it. Inside RestoreTest I only need to keep what is actually restore-specific: the constructor body that writes Quarvel.ini and the mail files, the thin Setup and Exsim helpers, plus InstallAndDeliver and the Folder and junk-mail helpers. Setup becomes RunSetup(arguments). Exsim becomes RunSetup(arguments, "", "", EXSIM_PATH), which uses the program parameter the richer QuarvelSetupTest version already has. I am taking that richer signature as the shared one rather than RestoreTest's boolean form, because it covers both suites. A bool would not cover QuarvelSetupTest's environment and input needs.

This depends on a few things about the base class. The derived constructor writes into directory_, so the base must create the directory, copy in the module and binary, and expose directory_ and server_ as protected members. Base construction runs first, which makes that ordering hold. The Folder and junk-mail helpers open a SimulatedServer and need server_ to still point at the same "server" subdirectory. I will keep the SimulatedServer include. The directory, host and sample-server headers can go, since those calls now happen in the base. The using-declaration for testing::RunResult lets the existing tests keep writing RunResult unqualified.

There are small behavioural shifts I should check rather than assume. Stdin for restore runs changes from /dev/null to an empty in.txt, which should look the same to the programs, since both give immediate end-of-file. RestoreTest's Read opened files in binary mode, and the QuarvelSetupTest copy did not. On POSIX that makes no difference, but I still need to look at the shared Read, because the restore tests compare message bytes exactly. The temporary directory prefix will probably become a single name for both suites, which only matters if two suites run at once, and mkdtemp already keeps the names unique.

Beyond this fixture, QuarvelSetupTest loses its own constructor, destructor, Program, RunSetup and Read, and keeps only RuleFile and its table helpers. The build probably has to make the support header visible to both test targets. The base constructor uses QUARVEL_MODULE_PATH and QUARVEL_SETUP_PATH, so those macros must be defined wherever the header is compiled. EXSIM_PATH still has to be defined for the restore target.

There is no new behaviour to pin down. The check is that every existing restore and setup test still passes unchanged. The byte-exact restore test, MovedMailGoesBackByteExactWithoutAStoreEvent, is the one most likely to catch any mismatch in how output is read or how the fixture's files are laid out.